The server outage tests only cover a workstation that is already up when the server goes away: a viewer is started only for cases that begin at start-up. Nothing checks that a workstation without a port, stopped and started again while the server is down, tells the operator about the outage and then that the central base is available again. Nothing checks that no message shows an empty cause "()". Both gaps matter because the operator should always see what failed and when service came back.

Today `probar` creates the viewer `vista`, a `Servicio` pointed at `--base url`, only when `c.alArrancar` is set. In the same branch it runs the `--consultar` query. At the end it checks that neither `e` nor the viewer's console carries Qt's or libpq's English, such as "QSocketNotifier", "removeDatabase", "FATAL", "WARNING" or "terminating". It then calls `causas_dichas` whenever a viewer exists. So the case whose `empieza` is "detener" never gets a viewer. Nothing checks that a viewer reconnects or that it announces the server's return.

I want the viewer to run for `alArrancar` and also when `c.empieza` is "detener", while the query stays inside the `alArrancar` branch. Then every test with a viewer waits up to 10000 ms until its errors contain "Base central disponible de nuevo a las ". Waiting with `esperar_que` seems better than reading the console once, because the return is told asynchronously after reconnection. The console loop also rejects any output holding "()", which is what an empty cause looks like. The fix in the error mapping probably lets a PostgreSQL failure with no SQLSTATE fall back to `mensaje_de_error(numero)`, so these texts should not be empty any more.

`causas_dichas` relates the causes on the console, the query and the viewer, and it expects a query result. For a "detener" case there is no query, so that call has to be limited to `c.alArrancar`. The driver's notification is also connected queued now, because a failed read removes the connection. That should keep the restarted viewer from crashing inside the driver's own signal when the server stops under it, and the new wait would catch it if it did.